Both the cut benchmark and the two-camera ffmpeg playback test build their AVI fixture options by hand. They repeat the seconds, picture sizes and stream rates that were already given to the H.264 encoder. That duplication can drift, so that a fixture describes streams differently from how they were encoded. The fixture should be derived from the encode options.

Today each caller encodes a front and a rear stream with H264Source::Encode from an inline H264Options literal. It then fills AviFixtureOptions field by field: seconds, frontData and rearData, width and height for each camera, and streams[0] and streams[1] as {1000, 30000, nullopt}. Every number is typed a second time. If someone changes the fps or the size in one place and not the other, the AVI headers no longer match the bitstream, and a test can pass or fail for the wrong reason.

I'll add a shared helper in the test support code, next to H264Source. It takes the two frame vectors and their H264Options and returns the prefilled options. The rate becomes fps*1000 over 1000, and kFront and kRear replace the bare indices. Callers keep their H264Options in named locals so they can pass them in, and they still set extras like rearLead, audioChunkSize or motionPerSecond afterwards. Seconds come from the front options, on the assumption that both streams share a duration. The existing tests should produce the same fixtures as before: 30 fps becomes 30000/1000.